Extracting an embedded subtitle track can replace the user's existing file with a truncated one. When the disk fills, ffmpeg can still exit successfully after only the closing of its output failed. A cut-short track must never take the place of the user's file, and the job should fail and say the disk is the cause.

Right now extract_embedded_subtitle treats a successful ffmpeg run with a non-empty output as done and commits the file over the user's. That check misses the full-disk case. ffmpeg can report success even though the close of its file failed, so a partial SRT passes. I also want to check the result against ffprobe. Every packet of the track becomes one cue, empty texts included, so counting the cues in the SRT tells me whether it is complete. For that I need a helper next to build_extract_args that counts timing lines, meaning lines containing " --> ". It should read one line at a time through an ifstream, in binary mode, rather than loading the whole file. If the count is below the packet count, the job fails with an incomplete-output message.

A proper SRT parser would do more than I need here. The count only has to reach the number of packets. The caller also checks ffmpeg's stderr for write failures, and when no packet count is available it skips the comparison. The test should use a small disk, with 12 KiB free and with none free. It should show that either all 400 cues are written or the user's file is left untouched and the error names the disk.